The setup dialog has no way to look at the invoices the e-MCF has already certified. The only thing an operator can review there is the invoices still in suspense. To check a day's sales, or to hand the figures to an accountant, someone has to open the register by hand. I would like a page in the dialog that lists the invoices certified between two chosen days, can narrow the list with a search, and shows a summary of the totals. The same page should also let the operator save that list to a CSV file wherever they choose. The register must only be read, never changed.

Today the dialog sets up the general, FTP and application settings and has a page for invoices in suspense. The constructor calls `preparerPageSuspens()`, and `actualiserSuspens()` and the abandon button work against the register that `m_suspens.emplacement()` points to. Certified invoices already go into that same register, but nothing in the dialog reads them back. The reading and the CSV writing belong in the shared library, probably in the headers the engine also pulls in (`facturescertifiees.h`, `exportcertifiees.h`), so the engine's `--exporter` command and the dialog produce the same file. The dialog only adds a view on top of that.

I'll add a `preparerPageCertifiees()` step beside the suspense one in the constructor. It sets both date pickers to today and makes the table columns interactive with the last one stretching. It then wires up refreshing. The page is read again when its tab becomes current, when either date changes while the tab is showing, when Return is pressed in the search field, and when "Afficher" is clicked. Refreshing only while the tab is visible means changing dates programmatically on another tab costs nothing. Re-reading on every tab switch means newly certified invoices show up without any extra button. `periodeCertifiees()` builds the period from the two dates and the trimmed search text, so the display and the export always use the same filter.

`actualiserCertifiees()` clears the table first. If the start date is after the end date, it writes a message in the state label, clears the summary and stops without touching the register. Otherwise it reads under a wait cursor. An unreadable register shows its error and clears the summary, so stale totals never linger. For a readable register it fills one row per invoice from `cellulesCertifiee` and right-aligns the last column, which holds the amount. It sizes every column except the last to its contents and puts the totals summary in the label below. The export button checks for an inverted period again, this time in a warning box, because the operator can click it without ever refreshing.

The file name is proposed in the Documents folder as factures-certifiees-DU-AU.csv with yyyyMMdd dates. I am not calling `QFileDialog::getSaveFileName` directly. Instead the choice goes through a `std::function` member, `m_choixExport`, that defaults to the file dialog, and `definirChoixFichierExport` lets tests swap in their own answer. A modal native dialog would otherwise block any automated test. An empty answer means the user cancelled, so nothing is written and no message appears. The three outcomes of the export are written, unreadable register and file impossible to write. Each becomes an information or warning box. All of them carry the same object name, `resultatExport`, so a test can find the box and close it the same way it handles `resultatAbandon`.

Beyond this file, the header needs the new slots, helpers and the `<functional>` include. The `.ui` file needs the tab `certifiees_tab` with `duCertifiees`, `auCertifiees`, `rechercheCertifiees`, `tableCertifiees`, `etatCertifiees`, `syntheseCertifiees` and the two buttons. It also needs enough table columns to match what `cellulesCertifiee` returns. I still need to check that count. The screenshot program's sample register should gain some certified invoices dated today so the new page has something to show.

Tests should pin down several behaviours. An inverted period must leave the table empty and show the message. An unreadable register must clear the summary. Today's sample invoices should fill the table, and the search should narrow it. An export with a stubbed chooser should write the file and report the count in `resultatExport`. An empty answer from the chooser should write nothing and show no box.